Point-in-time recovery for MongoDB backups works only to whole seconds today. Each node reports its last oplog entry per replica set as replica set, host, port, job id and timestamp. The entry's increment, its position among the entries in that same second, is never carried. So a recovery limit cannot tell apart entries written in the same second, and a restore may stop before or after the exact entry the user wants. Nodes that report the increment should have it recorded for each replica set. Nodes that still send the older five-field value must keep working.

Right now CreateOplogLastTimestampEntryInfo splits each OplogLastEntryTSPerRepSet value on ':' and accepts exactly five tokens. The tokens are replica set, host, port, job id and timestamp. It rejects empty names and bad numbers and returns InvalidData with a message giving that exact form. UpdateOplogLastTimestampEntryForRepsets later matches each record to its repset record by replica set name, secondary host and port, and copies only the timestamp into oplogLastTimestamp. The increment half of the oplog position is lost. That matters now because the restore side is moving to points that carry both seconds and increment, and it needs the exact last entry each replica set reached.

I'll accept an optional sixth field as the increment, parsed with ParseUnsigned capped at UINT32_MAX like the port, and keep five fields valid with the increment left at 0. I considered requiring six fields, but older nodes would fail outright and it would buy nothing. Any other field count, and a sixth field that does not parse, still return the InvalidData error. The message gets a bracketed optional increment. The ZULOG line only prints the first five tokens, and I'll leave it as it is. The parsed value goes into a new increment field on the timestamp record and is copied into a new oplogLastIncrement on the repset record next to oplogLastTimestamp. Both structs need those members, and whatever reads oplogLastTimestamp downstream probably needs a look to use the increment too.

Tests should cover: a five-field value giving increment 0, a six-field value carrying its increment through to oplogLastIncrement, and a value with an out-of-range, non-numeric or empty sixth token being refused. Four and seven fields must stay refused too.